In the test helper that decides whether each played kick was answered by a flash, one accepted window is written as two overlapping conditions, one of them named "tooSoon". That makes the rule hard to read and easy to misjudge. It should read as a single window, with a comment saying why it starts early, and the verdicts should not change.

Right now `answered` marks a kick as answered if either of two tests holds. The first, `flashed`, accepts a flash onset strictly between 60 ms before the kick's estimated play time and 190 ms after it. The second, `tooSoon`, accepts an onset at or before the play time but strictly later than 180 ms before it. Both are ORed into `result.flashed`. Taken together they accept exactly the open interval from 180 ms before to 190 ms after. The `tooSoon` test's inclusive bound at the play time adds nothing, because −60 ms < 0 already covers it.

I'll fold this into one `any_of` with the bounds −180 ms and +190 ms. I'll add a comment explaining both sides: a flash that starts up to 60 ms early really answers the kick, and one that starts less than 0.18 s before it correctly leaves the kick out. The two names made it look like two separate rules, but there is only one. The exclusive ends stay the same, so the output, `flashed` and the timeline do not change. The existing tests that use `answered` should pass unchanged. A useful test would pin an onset 170 ms early as answered and one exactly 180 ms early as not answered.